Appending large amounts of received text to the receive box is slow. Every byte is measured as its own shown unit, even plain single-byte characters. Fast serial streams, like the 64 MiB benchmark fed in 64 KiB pieces, should append and re-measure much faster, with unchanged line widths and width marks.

Today ReceiveView hands shown.grow a single callback. It calls measure() for each ShownUnit, which advances lastLineWidth through advanced() one unit at a time. For bytes that each stand for one character, that per-unit path does far more work than needed. A table of 256 widths, filled once per font or reading in measureAll(), lets a run of such bytes be measured in a tight loop. I declare a byteAdvance array and a measureRun(data, from, count) member beside measure(). grow then takes a run callback plus the unit callback for escapes and multi-byte sequences. Bytes whose character is ShownUnit::none get width 0.

The run loop has to copy measure()'s bookkeeping exactly. A line break updates widestLine, resets the width and restarts nextWidthMark. A tab advances to the next tabStop. Width marks get pushed at the same offsets. A test should check that widths, widestLine and widthMarks match the per-unit path, including tabs and breaks at run edges.